The program remembers only two piece sizes between runs, 1.44M and 1.2M. It does not remember a size typed into the size box, or whether pieces get three-digit numbers. A user who splits files into custom-sized pieces has to re-enter the size and re-tick the switch every time the program starts. Both should persist the way the other switches do, and be readable by the Qt program through the same store. Stores written by older versions must keep loading as before.

Right now loadSettings reads "Checks"/"Size" through readSwitch with an upper bound of 1, so only 0 or 1 is accepted. saveSettings writes "1" for any nonzero size and "0" otherwise. Nothing keeps the size box's text or the three-digit naming choice. To persist them I add a third size value, 2, meaning "use the size box", plus two new keys in "Checks": "CustomSize" for the text as the user entered it, and "Digits3" for the switch.

I store the raw text, not a byte count. The form shows the text as entered, and parsePieceSize already turns it into a size, so I validate the text with that on load. Text that fails to parse reads as empty. A "Size" of 2 with no usable custom text falls back to 0, so an old or damaged store never leaves the program pointing at nothing. An old store has neither new key, so customSize is empty, digits3 is 0, and a stored "Size" of 1 or 0 loads exactly as it does now. On save I write 2 only when size is exactly 2, and keep mapping any other nonzero value to "1". I write the new keys after "Size" and before the flush, including when the window is minimised.

StoredSettings gains customSize and digits3. applySettings and Form_Load must pass them through, and the header comment must list the new keys. The tests should pin down several things. A "Size" of 2 without "CustomSize" loads as 0, and a "Size" of 3 is rejected. The write order now includes CustomSize and Digits3. A valid custom size round-trips, and bad custom text is dropped.